The Qt front end mixes naming and brace styles. Members like max_bytes_ are in snake_case, and function bodies open braces on their own line. Neighbouring code is moving to camelCase members and same-line braces. The validator should match that so the codebase reads consistently, with no change in behaviour.

Utf8LimitValidator holds its byte limit in max_bytes_. Its constructor and validate put the opening brace on a separate line, and the constructor's body is empty and spread over several lines. validate converts the input to a std::string. It returns Acceptable when the byte count is at most the limit and HasControlCharacter finds nothing, and Invalid otherwise. I want that logic kept exactly: the same `<=` comparison and the same control-character check. Only the name and the layout change. The empty constructor body fits on one line, and the brace moves up onto the signature.

The member is declared in the header, so the rename has to be made there too. If only one side changes, the build breaks. Anything else that reads the field should be checked, but it is private, so probably nothing outside the class uses it. Tests should not need to change. Existing validator tests should still pass as they are: input exactly at the byte limit is accepted, one byte over is rejected, and a control character is rejected.